While a conversion runs, each row of the conversion list shows the frame count, elapsed and total duration, and bytes written. It never shows the encoding speed in frames per second, even though the transcode engine already reports it with every progress event. Users want to see how fast each job is going, so each row should carry the current fps alongside its other progress figures.

Today the OnProgress handler that the workflow installs on the engine takes the engine's full argument list. It leaves the third argument, an int that is the fps, unnamed, so the value is dropped. What it passes through the scheduler to EngineProgress is only index, frameNumber, currentDuration, currentSize and totalDuration. EngineProgress finds the row by task index, marks it Converting, and fills Percent, FrameNumber, the durations and BytesWritten. There is no path for the speed to reach the row. The fix is to name that argument fps, capture it in the posted lambda, which already captures by value, and hand it to EngineProgress so the row stores it in item.Fps. The existing guards stay as they are: the alive/generation check, which drops stale events, and the row bounds check.

I add fps as the last parameter of EngineProgress, with a default of 0 in the header, rather than slotting it next to frameNumber. That keeps any other existing callers compiling and behaving as before, and those are probably tests. The row item needs an Fps field. I still need to check that it exists and is initialised to zero, and that the view shows it. A test should pin that a progress event with a given fps ends up in the matching row's Fps. It should also pin that a call without fps leaves 0 and that a stale-generation event does not touch it.